When a user presses a key to stop Clear Configuration partway through, the command still goes on to reboot the nodes. That reboot can reach nodes the clear never got to, and one of them may be running a show. A cancelled clear should end the command with no reboot, and the user should be told the clear was cancelled.

Today OnClearConfiguration calls ClearConfiguration once per selected node, or once over everything on line. It then takes the tally and reboots unconditionally, through RebootNodes({}) when no nodes are selected or node by node otherwise. The document's walks (WalkNodes, RunOnNodes) already break out when IsCancelRequested is true, but nothing records that this happened. The view therefore cannot tell a cancelled clear from a finished one. I add a cancelled field to NodeTally and set it at both break points, next to the existing aborted field. The view can then read it from the tally it already takes after the clear.

When cancelled is set, the view reports a notice built from NodeTallyText with "Configuration cleared on", adds that no node was rebooted, and returns before any reboot. Deciding this in the view keeps the document walks generic. The tally is read before the reboots, so the reboots cannot affect the flag. A test should cancel mid-clear, both with nodes selected and with none, and check that no reboot is sent and the notice appears.